A document window reads every column of every listed document into the header just so it can move through them, and every save reads that whole list again. With many documents this is slow and wasteful. The list should carry only what moving through it needs, with the shown document read on its own. A save should not reread the list, yet the document must still show as stored, including columns another workstation wrote. A renumbered document must land in its right place in the window's order, and prior/next must stay correct at both ends.

Right now the header dataset plays two roles. openList opens m_header with the spec's listSql, which specs write as "select * from …", and the afterScroll of m_header drives afterMove. So the dataset that gets edited and saved is also the full list of documents. The declaration of writeDocument says the save ends by reading the list again, so each post reloads every row and column just to get one document back and keep the order right.

I will split these roles. A new m_list dataset, with no table, holds rid plus the columns navigation needs, and openList opens it with its signals blocked. The header becomes a single row read by rid through readHeader. An exposed list() accessor lets callers move through the documents. I prefer this to keeping the header as the list and refreshing one row, because a header that doubles as the list always carries every column of every document. Once the list is separate, a save only needs to read its own row again. That also shows columns someone else changed meanwhile. Because the list is not reread, it has to be kept in order by hand. A spec can declare listOrder, its field and direction pairs, and it defaults to the number column descending. placeInList puts the saved document's entry where that order says, dropFromList removes an entry, and fetchListed reads a single entry for a number that the number box asks for but the list does not yet hold.

There are several edge cases. With nothing listed, the header still has to open so its fields and defaults are known, so I read rid -1. showListed must not replace the header while it is being edited or has unsaved changes. Prior and next now follow the list, so buttonContext takes atFirst and atLast from m_list's bof and eof, but not during an insert, where the new document stands after the list. A save that renumbers because another workstation took the number must re-place the entry under its final number.

The specs change to match. The charge spec selects rid and ser_no and orders by ser_no ascending, so it needs listOrder set explicitly. The agreement spec orders by rent_date then rent_no, both descending. The prepayment spec already orders by par_no descending and relies on the default. The test should cover several things. After a renumbered save, next is disabled and walking back yields the numbers in order. The number box still finds the other workstation's document. A save and a cancel each show memo text written elsewhere, and the typed field survives the save.